Verbs starting with œ or æ conjugate wrongly. The engine does not treat these letters as vowels, so it writes "je œuvre" instead of "j'œuvre", "nous ne œuvrons pas" instead of "nous n'œuvrons pas", and the pronominal infinitive as "se œiller" instead of "s'œiller". The pronoun, "ne" and the reflexive "se" should elide before these ligatures the way they do before other vowels. Regression tests should hold this in place.

The conjugation engine decides elision by checking whether the following word starts with a vowel. That check probably covers plain vowels and the accented ones, but not the ligatures œ and æ. Because of that, "je", "ne" and "se" keep their full form in front of œuvrer, œilletonner and œiller. The real fix is in that vowel test, and since œ and æ are multi-byte in UTF-8 it has to compare the leading code point or byte sequence rather than one char. I also need to check whether other places, such as the "de"/"d'" handling, use their own copy of the test. If they do, they should share the corrected predicate so the behaviour stays consistent.

The test drives the command-line entry point Conjuguer with --format=tsv and reads single cells through Cellule. That pins down the forms exactly as users see them. I want one case per elision site: the subject pronoun ("j'œuvre", "j'œilletonne"), the negation ("nous n'œuvrons pas" under --forme=negative), and the reflexive infinitive ("s'œiller" under --voix=pronominale). I put the cases in a table so that later fixes can be added as one-line entries, and each check also asserts a zero exit status.